Today gUncompress returns an empty array whenever a gzip stream is cut before its end, so everything inflated before the cut is thrown away. Callers want that prefix back. They can check completeness themselves through digests or counts, and partial data is still useful to them.

Right now gUncompress runs inflate in a loop and appends each chunk to result. After inflateEnd it returns an empty QByteArray if ret is not Z_STREAM_END. A truncated stream is treated the same as damaged data, and the readers lose bytes that inflated correctly. I plan to drop that check and return result as it is. I'm not adding an error flag or an out-parameter, because the readers already catch missing data through digests and counts. I still need to check each caller to confirm that none of them relied on the empty return to detect truncation.

The test needs to pin down the new behaviour. Cutting the packed data at half its size should give a result longer than 1024 bytes and shorter than the original, and it must equal the same-length prefix of the original. Cutting off only the last 8 bytes should probably still give the full data, since that removes just the trailer. A stream with a flipped byte must still not round-trip to the original.